Any agreement window's answer is currently taken as the answer to a held sign-in. If the registration panel's agreement window is answered while the main window is waiting on its own question, that answer can sign in or refuse the held user. A sign-out also closes the main window's question only by a special case. The gated sign-in should be answered only by the window the main window opened for it, and the question should close whenever the gate stops waiting, whatever ended the wait. Otherwise a sign-in could be decided by the wrong answer, or a stale question could stay on screen.

Today askAgreement shows greeWc_ and registers a single observer on notiCenter_ for "agreementClick" with an empty object, so it fires for every agreement window in the app. agreeAgreementA then reads "isAgree" from the notification's userInfo and hands it to KXSignInGate::answer. The login-register panel does the same on the default centre and relies on an awaitingAgreement_ flag to ignore answers it didn't ask for. The home side has no such filter, so the registration window's answer reaches the gate. Closing is also ad hoc: logoutBussiness hides greeWc_ only inside its isWaiting() branch, and if the wait ends some other way the window stays up.

I'll bind the observation to the window instance. Whenever askAgreement creates a fresh window, I subscribe to that window's own answers through observeAnswers, using a guardedQt callback that takes a plain bool. The observation is reassigned together with the window, so it follows the window that is actually showing. A visible window is only raised and keeps its existing observation. agreeAgreementA then takes a bool and passes Id(1 or 0) to the gate. I still need to check that KXSignInGate::answer reads an integer Id the way it read the "isAgree" value before.

For closing, I'll add closeAgreement, which hides the window, and hook it to KXSignInGate::kWaitEndedNotification in observeNotifications. logoutBussiness then just calls abandon. I need to confirm that abandon is harmless when nothing is waiting, and that a hide triggered by the program sends no answer. The registration panel gets the same per-window binding. Tests have to post answers with the home window's answer sender as the object. They should show that the gate is answered once per held sign-in, and that an answer from another agreement window leaves it untouched.